In the demonstration, a level-1 panel item lights up only when the pointer clicks it, and the light it gets often differs from what the simulated exam window shows. The window lights an item as soon as the pointer rests on it. A table button's grid lights the whole range from the first cell to the hovered one, at the first cell's corner. Live previews come from the step record the way the exam window reads them. The demo should light items the same way and at the same moment, so the replay looks like the exam it teaches.

Today Lbl1JClick does the lighting on its own. It moves Img1J to the clicked item's rectangle. It picks either "0101" plus the item number, when replaytables::sharesHighlight lists the tab and tool, or else the item's own code. Then it may swap in a preview named by a "D" descriptor read from record().field(86, 10). Nothing happens while the pointer is still travelling, because Timer6_Timer only lights anything once travelAndDraw reports arrival and the click fires. The table grid case is also wrong: only one picture at the item's own place is ever shown, never the range anchored at cell 1. The demo also keeps its own shared-highlight table and descriptor reading, separate from the rules the simulated window follows, so the two can drift.

I'll make the judge's rule the single source. judge::level1Hover, given the item, ToolId, OpenToolIndex, RibbonTab, PopupItem and CurStepRecord, returns which item supplies the left edge, which supplies the top, and the list of pictures to load. A new showLevel1Hover applies that result to Img1J. It is used both on click, so the item stays lit while the pointer moves on to a sub-menu, and on each Timer6 tick in YanShiMode that finds an item under the pointer. For the tick I need level1ItemUnderPointer. It checks Lbl1J from 173 down to 1 because later items lie over earlier ones. It skips items that are not placed and tests the pointer against half-open bounds. Once this is in, replaytables::sharesHighlight and its table become dead, so I'll remove them, along with the header declaration, the now-unused algorithm includes and the travel test's checks of it. Keeping them would leave a second, disagreeing copy of the rule.

On edge cases, showLevel1Hover ignores indexes outside 1 to 173, so a pointer over nothing (0) does nothing. Img1J is shown if any of the pictures loaded. With nothing loaded it is not shown by this call, though it is not explicitly hidden either, which I should keep in mind. The hover runs before the arrival check, so the item under the pointer is lit on the same tick it is clicked.

Tests should pin down the table grid. With tool 204 item 13, the picture "020413" must be visible on arrival, at Lbl1J[1]'s left and top, and the pick must still end the step. The highlight-and-preview test has to move to the descriptor form the judge reads, which is a descriptor at column 96, and expect that preview.